The dead-node purge in LayerTable duplicates the side-by-side walk over the ten layers that the live walk already performs. That means two copies of the cursor bookkeeping and prefetching to keep in step. The purge should share one walk with the live visitor. Its behaviour must not change: it still removes dead nodes a fixed distance behind the point where they are found, after prefetching their index entries.

Right now purge_dead keeps its own array of per-layer cursors and steps through them in rotation, a member of each layer in turn. When a layer runs out, the last walking cursor takes its slot. It prefetches next->next as it goes. For each node that is not live it prefetches the object's index entry and puts the node in a ring of kBehind slots. When the ring is full, it removes the oldest node before storing the new one, and it drains the rest after the walk. walk_all_live in the header is the same loop, except that it calls visit for live nodes and removes dead ones on the spot. I don't want to keep a second copy of that loop. I plan to generalise walk_all_live into walk_side_by_side(live, dead) and keep walk_all_live as a thin wrapper whose dead handler calls remove_node.

The delayed removal depends on the cursor rules. Each cursor already holds next before dead is called, so dead may remove the node it is given or any node passed earlier. Live must remove nothing. I'll write that contract into the header comment. purge_dead then passes an empty live lambda, and its dead lambda fills the ring while count < kBehind and otherwise removes and replaces the oldest entry. The drain loop afterwards stays the same. A test should check that a mix of live and dead members across layers of uneven length leaves only the live ones, in their order. Cases worth covering: empty layers, a single layer, and fewer or more than kBehind dead nodes.